The Kuan filter test that checks each pixel-type variant prints its count of low-variation points and clamps its output covers the float variant but not the double one. I want the double variant held to the same behaviour: output naming, filtered value, clamping, and the printed warning. Otherwise a regression there would go unnoticed.

The existing test runs the float path through run_captured and compares both stderr and stdout. The double path, kuandb_init and kuandb_calc on imadb images, has no equivalent check. I'll add a second block in the same test with a two-pixel image. The first pixel has a local mean of 0, so it hits the clamp or degenerate branch. The second pixel has I=14, M=10 and M2=125. That gives a variance of 25 and CV_image of 0.5. With looks of 10 the speckle CV is about 0.316, and the Kuan weight works out to 0.6/1.1, so the output should be 10 + 4·0.5454… = 12.1818181818. I print it with %.12g so the double precision actually gets exercised, not just the float's five digits.

The assertions should pin down several things. The output name is derived from the input name plus the window, giving "d.imf(kuan5x3)". The first pixel comes out as 0. The second pixel has the exact value above. Stdout carries the kuandb_calc warning reporting 1 point where CV_image < CV_speckle, probably the zero-mean pixel. If the double implementation disagrees on any of these, that needs a look in the library rather than a loosened expectation.